Batch runs can already turn JPEGs without loss when the only work is a turn, but as soon as a crop is part of the plan the file is decoded and re-encoded, losing quality for no reason. I want a turn and/or a crop on a JPEG-to-JPEG run to be done in the DCT domain, the way jpegtran -perfect -crop does it. When the crop's left or top edge misses the block grid, or the file cannot be handled that way, the run should fall back to the pixel path and the row should say why, including the grid that was missed.

Today `TurnJpegLosslessly` does everything in one body. It takes a thread_local `Transformer` and reads the header with `tjDecompressHeader3`. It refuses anything that is not YCbCr or grey, and maps a `CodecError` from `CheckDimensions` to nullopt. It decides exactness and whether partial blocks may be trimmed, sizes the thread's buffer from `tjBufSize` on the longer side, runs the transform, and copies the buffer into a `QByteArray`. A crop needs the same header checks and the same buffer handling, so I will split these into a header reader and a transform runner. They stay in an anonymous namespace, and both entry points draw on one per-thread transformer through a small accessor, so they share one handle and one buffer. The turn-only function keeps its behaviour: `trimmed` is still set only when a result comes back.

While pulling the header out I also want to reject a subsampling value outside `0..TJ_NUMSAMP`. Both the turn and the crop index `tjMCUWidth` and `tjMCUHeight` with it, and a value the tables do not cover should just send the file to the pixel path.

The crop entry point takes a callback rather than a rectangle, because the caller's crop is defined on the turned picture and only this code knows its size. The turned size swaps width and height for Transpose, Transverse, Clockwise and Anticlockwise. I require an exact turn and never trim: trimming would change the size the crop was computed against. A null part, or a part equal to the whole picture, means turn only with no crop flag. An empty part, or one not inside the whole, is `CropMiss::Other`. A left or top edge off the grid is `CropMiss::OffGrid`, and in that case the grid is reported so the note can name it. Exceptions from the callback are left to propagate.

The grid is the subtle part. The transformer checks the crop corner against the source's MCU size, while the coefficients land in the turned picture's blocks. For a turn that swaps sides with 4:2:2 or 4:4:0 the two disagree. I considered snapping the corner onto the grid, but that yields a different image from what the pixel crop would cut, so it has to be a miss. Blocks are 8 or 16 pixels, so when the sides swap, the larger of the two dimensions satisfies both grids. Without a swap the plain MCU width and height are used. As far as I can tell, the library also rounds an off-grid corner down instead of failing. As a last guard, I read the header of the result and compare its size with the expected one, and treat any mismatch as Other.

Around it, the public header needs the callback type, the miss enum and the declaration. The loader needs a cropping variant that composes the EXIF upright turn with the requested one and records the miss and the grid. The batch run has to take this route when the plan has a lossless crop, and a describer should turn the miss into a row note. I still need to check how the plan's crop rectangle is computed, so that the callback and the pixel path cut the same region.

Tests should cover these cases. Each of the eight turns on 4:2:0, 4:2:2 and grey sources should produce output of the expected size, with right and bottom edges anywhere. A swapped turn on 4:2:2 with a corner on 8 but not 16 should report OffGrid and a 16×16 grid. A whole-picture part should match the plain turn. A part outside the picture and an inexact turn should each give Other. Finally, an exception thrown from the callback should reach the caller.